The capture test checks that the sign-in code is visible in plain streams and hidden over TLS. It renders the code as four digits, but the code the server notices is six digits, so the test looks for the wrong text. The test should match the code's real printed form.

The test formats `code` with snprintf into an eight-byte buffer using "%04d". It then checks whether that text appears in the server-to-client bytes: present in plain, absent over TLS. If the server writes the code zero-padded to six digits, a four-digit rendering is wrong in two ways. When the code is under 1000, the leading zeros differ, but the four-digit text is still the tail of the six-digit text, so the plain-mode check passes anyway. When the code has five or six digits, "%04d" adds no padding, and its text still appears within the six-digit text, so the check passes. The server-side format probably needs a look to confirm the width, since the test must follow it exactly.

Changing the pad to "%06d" fixes this. Six digits plus the terminator still fit in the eight-byte buffer. The check on the client's little-endian bytes does not depend on text formatting and stays as it is. For the test to catch a width mismatch, it should produce codes with leading zeros, so the pad itself is exercised.